The string module can compare characters loosely, but it cannot produce a whole text in a normalized form for loose matching, with case folded, accents removed, or spaces and punctuation dropped. It also has no helper to make a heap copy of a text and release it again. Callers elsewhere, probably the string-handling layer now being initialised at library start, need both.

Right now the module offers per-character comparison through STR_byCompare with the STR_IGNORE_CASSE and STR_IGNORE_ACCENTS flags, plus the alphabet getters. Anything that wants a normalized copy of a whole string would have to loop over it itself. I am adding STR_nMapStringEx, which walks the source through STR_byCompare. Option bit 1 maps to ignoring case and bit 2 to ignoring accents, so the existing alphabet tables stay the single source of truth and I build no separate table here. Bit 4 drops anything that is not a letter or digit. To decide that, I fold the character fully (accents and case) and keep ASCII a–z, 0–9, and bytes at 0xC0 and above, so accented letters that don't fold survive.

On edge cases: a null destination or nTaille <= 0 returns 0 without writing. A null source is treated as empty. The output is always terminated, and copying stops at nTaille - 1, so the return value is the written length. STR_pszCreate uses strdup and STR_Delete uses free, so callers must pair them. Tests should pin each option bit alone and combined, truncation at the buffer size, and the null cases.